When the legacy-database connection test fails, the driver error can be longer than any window is wide. The whole line, "老库连接失败：" followed by the error, goes into the status bar. At a store PC's smallest window size, such as 720×560, that probably either stretches the window or gets cut off with no way to read the rest. The window should keep its size. The status bar should show as much of the message as fits, ending in "…". Hovering over it should show the whole message, and the log should keep the full line. Messages that fit should show no tooltip.

The status line in the legacy window is `win->status`. Whatever the window sets there, `statusText()` reads back, and the same line goes to the log box. A plain label reports a size hint as wide as its text. So a long driver error probably raises the status bar's minimum width, which either forces the main window wider than 720 or pushes the label past the bar's edge. Neither is acceptable on a small store screen, and a cut-off message with no way to read the rest is no better.

I don't want to shorten the string before setting it. `statusText()` and the log line must stay the whole message, because the tests and the user rely on that. Turning on word wrap would make the bar taller and still break on long unbroken driver text. A fixed maximum width would not adapt to resizing. Instead I'll make the status widget a `ui::ElidingLabel`. It keeps the full text as its text and reports a small minimum width. On every resize it works out a `shownText()` that fits `contentsRect().width()`, ending in "…". While the text is cut, the full text is its tooltip, and when the text fits there is no tooltip. The width has to be measured with the label's own `fontMetrics()`, since the message mixes CJK and Latin characters.

The test drives a failing `testLegacy` stub at 720×560 and waits for the error box. It then pins down several things: `statusText()` equals the whole line, the log contains that line, and the window size is still exactly 720×560. The shown text must end with "…" and, without that mark, be a prefix of the line. Its horizontal advance must not exceed the label's contents width, and the label's rectangle must lie inside the status bar. A `QEvent::ToolTip` help event sent to the label must show a tooltip whose text is the whole line. After that, clicking the one-click button while logged out sets the short text "请先登录门店管理员账号". For that text the shown text must equal the real text, and the same hover must show no tooltip. I hide the tooltip and let it settle first so the earlier one can't leak into this check.

A few other places need to change alongside. The window must build the status as the new label type, or the `dynamic_cast` in the test fails. The screenshot test should gain a picture of the main panel at its minimum size after a failed legacy test with a slightly shorter driver error, so a person can see the cut text. The shared test fixture is a good place for the screenshot-saving helper that these tests will use.